The row passes for right multiplication by a CX/CZ fan-out or a CX fan-in (`right_fan_out_pass` and `right_fan_in_pass`) are slower than they need to be for forms of up to one word per row. In that case each pass handles G, F, M and gamma for a row together in one loop, and the compiler does not vectorise it. These passes run for every Hadamard-heavy update, so they are worth speeding up. The results must stay bit-for-bit the same: the same G, F, M, gamma and phase as today, only faster on small forms.

In the one-word branch each loop iteration loads g, f and m for row r. It takes the F bit at q and conditionally XORs x into F and z into M (fan-out), or XORs x into G and M wherever their q bit is set and folds the parity of F & x into F's q bit (fan-in). It then calls the per-row finish lambda and stores everything back. Because finish updates gamma and takes parities in the same iteration, the whole loop is scalar, even though the plain word updates are independent across rows. Rows are consecutive words here, so the pure XOR-mask updates could run as tight loops over the arrays.

My plan is to split the work. The mask updates of F and M for fan-out, and of G and M for fan-in, go in separate loops that vectorise. A second pass then does the parity and finish work. This only holds if the values finish sees are unchanged. For fan-out, cx, cz and {q} are disjoint. So the update alters F only at bits of x, never at qb, and fq read after the update equals fq before. M changes only at bits of z, so M & x is the same as on entry, and G is untouched. F & z is wanted after the update, as before. For fan-in, finish_s already took the updated F and M. G and M do not feed the F parity, so running them first changes nothing. I still need to check that finish and finish_s only touch row r and gamma[r] and take their word arguments in a way that suits passing g[r] and m[r] directly. They probably take references, since the old code stored gw back after finish. I will leave the multi-word branch alone.

Tests should compare both passes against gate-by-gate application for forms of up to 64 qubits. They should cover q at the low and high bits, empty and non-empty cx/cz sets, and the with_s case, and check G, F, M, gamma and omega exactly.